The simulated demo can't show what happens when the tool is closed partway through an update and then started again. Today one window runs the whole update, and the virtual controller dies with that window. So the common case of a user (or a crash) closing the tool after the image was sent, or at the final step, is never exercised. I want an automatic run that can close the tool at either point, start it afresh on the same controller, server and state folder, and finish installing the same version.

Right now main builds one DemoDriver on the stack, runs QApplication::exec once, and takes the exit code from it. The window owns the controller. The platform's hidMonitorFactory hands over the single owned VirtualController, and it can do that only once. So a second window would find no controller at all. A real controller outlives the tool, so the simulation has to keep it alive across windows. That part lives in the platform: when the option is set, it runs the controller's loop on its own thread and gives each window a session of it. Here I only set simOptions.keepController whenever restartAfter is non-empty.

In main the driver becomes a unique_ptr so it can be torn down. After the first exec returns, if the driver says restartRequested(), I save its target first, then reset the driver before the window, since the driver refers to the window. Then I build a fresh window with AppDelegate::makeMainWindow, make a new driver, call resume(target) so it continues toward the same version, and run exec again. The exit code comes from whichever driver is current. I considered just rebuilding the tool in place without closing the window, but that would not exercise the state folder the way a real close does.

There is a timing edge. If the bootloader drive mounts before the first tool has gone, the wrong instance sees it. So for restart runs I push config.timings.mount to 1500ms. Tests should cover both "image" and "final-step", checking that the second run ends updated to the same target and the process exits with that status.